The restore session class has grown into one large class that does everything: it walks the selected entries, restores each entry through the writer callbacks, and for cloud repositories drives the download worker and the restore schedule. Its header pulls in everything those jobs need, and it is hard to see which state each step actually touches. I want the class split into smaller parts along those lines while the session keeps the shared state and the result of the run. Its public operations should keep their names, and restore behaviour must not change, including partial restores and inconsistent files.

Right now the per-entry steps are all member functions of `RestoreController`: `RestoreData`, `HandleBad`, `RestoreOpen`, `RestoreWrite`, `RestoreClose`, `RestoreFileEnd`, `RestoreParentPath`, `RestoreMeta` and `RestoreTime`, plus the static helpers `FileTypeOf`, `IsFolder` and `IsToleratedResult`. They read and write session fields directly: `enablePartial`, `skipInconFile`, `callbacks`, `restoredCount`, `curPath`, `droppedInconsistent` and `context.progress`. They also use the error state of the base through `HasErr`, `GetErr`, `SetErr`, `SetErrPath`, `ClearErr` and `LeaveOut`. The walks and the cloud schedule live on the same class, which is why its header needs the path filter, the restore records, the LRU bucket cache and more.

I'll move the entry steps into their own class that holds a reference to the session, `session_`, and reaches the shared state through it. I could move the state into the part instead, but that doesn't work. The walk also uses `LeaveOut` and the error state, and `curPath` and `droppedInconsistent` are read after a close. The first-result-wins record rule only holds if the error state stays in one place. Free functions taking the controller would work too, but a class keeps the helpers together and matches the walk and the cloud schedule, which get the same treatment with their own `session_` reference. So every direct field access becomes `session_.` plus the field, and nothing else in the logic changes.

While doing this I'll tidy two things. `TolerateFailure` no longer belongs here. `RestoreData` already does the same check inline before it calls `HandleBad`, so I'll drop it from this file and check for any caller left elsewhere. `RestoreFileEnd` takes two unnamed bools that it never reads. I'll remove them, and every caller, probably the walk, has to be updated to match. The `restore_entry.h` include goes at the top, so the header is checked to compile on its own.

The edge cases I must keep as they are. `HandleBad` still opens and closes a folder entry, so the folder exists and its children can still be restored. It still sets `skipped` and `noTraverse`, clears the error and records the destination as left out. In `RestoreClose`, an inconsistent file with `skipInconFile` set when partial restores are off still closes without commit, clears `curPath`, sets `droppedInconsistent` and returns false. With partial restores on, it still records the file as `ST_NOT_COMPLETE` and closes it uncommitted. A failed `RestoreWrite` still records the error against `session_.curPath`. Progress is still counted only for non-cloud repositories.

Beyond this file, the session needs an instance of the entry part. The callbacks in `session_.callbacks` are probably bound to the old `RestoreOpen`, `RestoreWrite` and `RestoreClose` members and need a look, so they point at the part. The fields the part touches must be reachable from it, through friendship or public access. `GetAndApplyRestoreData` stays on the session or the concrete controller and is called through `session_`. The header comment should also say how the work is now divided.

Tests should pin the behaviour, not the structure. With partial restores on, a tolerated error from the data step should return true, mark the entry skipped, and leave the path out; for a folder it should also create it and set `noTraverse`. An intolerable error should fail with `ST_UNKNOWN`. A successful data step should raise `restoredCount`. An inconsistent file with `skipInconFile` set and partial off should be dropped and set `droppedInconsistent`. An `IMG_OVERWRITE_SKIP` open on an existing item should be skipped rather than fail. A failed timestamp set should fail and record the destination.